When a user types in a memo, the text is pushed into its Lines, and the Lines' own change handler runs from inside Qt's text handling. An exception escaping there, or that handler freeing the memo, can crash the app. Typing should survive both cases.

Right now TMemo::WidgetChanged sets FSyncing, calls FLines.SetText with the widget's plain text, clears FSyncing, and then fires OnChange inside vclqt::Guarded. The SetText call itself is not guarded. It triggers the lines' OnChange, which is user code running inside Qt's text-changed handling. If that code throws, the exception unwinds through Qt, which it must not do. If it destroys the memo, then the lines that follow write FSyncing and read OnChange on an object that no longer exists.

I'll wrap SetText in vclqt::Guarded, matching how OnChange is already dispatched. Before the call I take a weak_ptr from AliveToken() and return as soon as it has expired, so neither FSyncing nor OnChange is touched afterwards. This needs `<memory>` included. A test should cover two cases: a Lines OnChange that frees the memo during typing, and one that throws. In both, the widget should keep running and the memo's own OnChange should not fire after the memo is gone.